When a stop arrives while a long price history is being merged, it is not always honoured at the next line. If the stop comes just after the last row and non-row lines still follow, the text quote file is still written. The stop should take effect at the next line whether or not that line is a row. Only a history with nothing after its last row should still produce its file.

The writer checks g.stopDownload at the top of every row. On a stop it calls writeKbfFiles and returns, so a text format gets nothing. It also calls platform::yieldEvents every so many rows, and that is where a pending stop can land. If that yield follows the final row, the loop just ends and falls through to mergeTextFiles, so the stop is missed. That is right when the row really was the last line. But when the source has more lines that are not rows, the original reading would have met the stop at the next line and written nothing. The row list alone cannot tell these two cases apart, so the caller has to say whether lines follow.

I will make the loop a template over the row kind, reading fields through a small accessor, so rows kept as table lines can go in directly. An overload for TableRow takes a linesAfter flag. The existing HistoryRow overload passes false and keeps its current behaviour. At the end, a stop with lines after takes the writeKbfFiles path instead of merging. Callers that build TableRow lists still need a look so they pass the flag correctly. The test feeds 256 rows and sets the stop from a zero-delay timer, so it fires during the yield after the last row. It then checks that the ascii file exists with no trailing line, and does not exist when a "no row" line follows.